The speech engine still loads whisper.cpp from a build made as a Node add-on, and it describes that library through a hand-copied set of declarations that could drift from the real ones. We want it to use the ordinary shared build of whisper.cpp installed beside the program. The library should still be opened only when something transcribes. It should pick the ggml CPU variant that suits the processor and report which one it chose. If no CPU back-end can be loaded, loading a model should fail with a clear error instead of misbehaving later.

Today the binding holds a table of function pointers whose types come from our own whisper_c.h under the lib namespace: lib::fn_whisper_full, lib::whisper_full_params, lib::kWhisperVersion and so on. ModulePath points at lib/quillon/libwhisper-node.so, which sits beside the bin folder. Open calls dlopen with RTLD_LAZY | RTLD_LOCAL. It binds lazily because that library was built as a Node add-on and refers to host functions that nothing here ever calls. After opening, we compare the version string and read back the context and full-params defaults through a Padded record, so that a library with a larger record cannot write past ours.

There are two problems with that setup. First, the declarations are a copy, so nothing ties them to the release we claim to support. Second, the add-on build is not what we want to ship. A plain whisper.cpp shared library uses ggml with loadable back-ends, and ggml does not load a CPU back-end on its own. If we only switched files, model loading would have nothing to run on. The fix is to compile against whisper.h and ggml-backend.h directly and type every Api member as decltype(&::name). The compiler then checks that each pointer has the header's exact signature. The expected release string moves into this header as kWhisperVersion, "1.9.1", next to the include it describes.

I am keeping dlopen rather than linking. Opening at run time means only a process that transcribes maps the library. It also means a missing or wrong library becomes an error of that one attempt, not a program that refuses to start. I will say so in the header comment. Because the new library has no dangling host references, I can switch to RTLD_NOW, so unresolved symbols show up at open time rather than mid-call. RTLD_LOCAL stays, to keep ggml's symbols out of the rest of the process. dlsym on the handle still searches the library's own dependencies, which is how ggml_backend_load_all_from_path, ggml_backend_reg_by_name and ggml_backend_reg_get_proc_address can be resolved through the whisper handle. The Padded check stays as well. Its reason changes, though: it now guards against a library built from a different header, so I am rewording its comment.

I am adding a LoadBackends(api, dir) declaration. It loads the back-ends found in the library's folder and returns the name of the CPU variant ggml picked, or an empty string when none loaded. It must run once, before the first model. In Ready, inside the call_once, it has to come after the logs are silenced, because loading a back-end writes to the log. Ready then logs either the chosen variant or a warning, if a logger has been set. Load has to refuse with an error when the variant is empty.

Everything else that spells lib:: types needs renaming to the plain header names. That includes CheckContextDefaults and CheckFullDefaults, TokenData, Transcribe and the test hook. ModulePath changes to the new file name, and the comments that say "module" should say "library". The old whisper_c.h probably becomes unused and should be checked for other includers. The build also needs the whisper and ggml include paths, which I still need to wire up.

Tests should pin a few things. OpenLibrary on the real library must succeed and fail with the version message on a mismatch. ModulePath must end in the new path. After Ready, the variant must not be empty on the test machines. A model must still transcribe the known tones with the expected end-of-text token. Running the tests with a single thread probably keeps ggml's per-operation barriers from dominating a shared machine, provided the language test still compares multi-thread results against single-thread ones.